When a file cannot be read, the explanation given to the user is worked out from the file's stat data. That can disagree with what the checked open actually did: which link it refused, and what the kernel's permissions decided. The explanation should follow the open's real answer. Also, systemText must never report whatever errno happens to hold when there is no real error number.

Today the unread-file wording does its own lstat and stat on the path. It guesses from the mode bits and from the owner of the link at the name itself. The checked open judges differently. It refuses another user's link anywhere along the path, not only at the final name, and its permission failures come from the kernel, not from S_IRUSR or S_IROTH. So the words can blame the wrong thing. I want a small public entry point in this header, readingAnswer. It runs the same open that openForReading does, closes the descriptor at once, and returns the error number, or 0 on success. With kUntrustedLink it also hands back the link that was not followed. To get that, openChecked needs an optional out-parameter, filled wherever it refuses an untrusted link. That is better than re-walking the path a second time to find the link.

systemText must also handle codes that are zero or negative, because kUntrustedLink is a code of the program's own and may reach it. For those it should return "Unknown error" instead of reading errno. The header comment has to say so. Tests should cover two cases. First, a foreign link in the middle of the path must report that intermediate link. Second, a readable file must give 0 and leave no descriptor open.